Scripts can only name a dialog by its resource number in "expect dialog" and "dialog", and a dialog item only by its numeric id. They should also accept the dialog's name (e.g. "login") and the item's full name (e.g. "login.user"). Numbers break when resources are renumbered, and names also read more clearly.

Today doExpect compares std::to_string(top->tpl->resource) against the script word as a string, so only a decimal resource number can match. "dialog" parses the word with ParseInt. doDialogItem does the same for item ids. I want one place, in Dialogs, that turns a word into a resource or an item id: resourceOf and itemOf. A whole number passes through as it is. Otherwise the word is looked up among the templates' names. These are the lookup calls I'll make from the session, and a word that is neither fails with a "why" message that names it. In doExpect the "none" case stays first, so a dialog called "none" can't shadow it.

For items, a named item carries its owner template. When I search the top dialog and its tab pages, I should only accept a match in that template. Then the error can say the item belongs to another dialog instead of saying "has no item". Numeric ids keep the old behaviour of searching every shown page. Comparing ids as int32_t also removes the casts from long. Tests should check that the front end's names resolve to the expected resource and item ids. They should also check that every visible control a user acts on has a name.